After Load All LUT reads the model's tables, it waits 20 ms in one blocking sleep, so the windows get no turns during that wait. The wait should still last at least 20 ms, but the windows should stay alive through it, and time spent in their turns should count toward the 20 ms.

Today the LUT test for Load All checks that `clock.sleeps.back()` is exactly 20. So the pause after the reads is, for every model, one whole 20 ms sleep with nothing running alongside it. The tables are read in the right order and the dialog ends enabled. Only this pause lets the UI stall. `Command` already has a live pause: `Pause` holds `exchangeDepth_`, then loops from a start tick and calls `platform_.KeepWindowsAlive()`. I want to move its body into a private `LivePause` and keep `Pause` as the depth-holding wrapper. The Load All path should probably use that wrapper instead of a raw sleep. The depth matters, because inside one operation the pause must let no other exchange in and must take no replies. I am also adding `PauseBetweenLines`, which pauses without that hold, for replayed files. That one is not right here.

The test should no longer pin one sleep. It should check that the total slept is at most 20 ms and that no single slice is over 20 ms. It should also check that at least 20 ms passed on the clock since just before the trigger. The queries still have to match per model, and the dialog must end enabled. If the tool begins to end, the live pause returns false early. The Load All caller still needs a look to make sure it handles that.